The viewer's handling of the control's registration does not hold up when other viewers or the user change the registration while it runs. If the registration disappears, or comes to name a library that no longer exists, between the start-up check and the control's creation, this run should still create its control and must not register anything it would later remove. A run should remove at exit only the registration it wrote itself, never one made again afterwards by the user or another run. Several viewers started together should each succeed cleanly.

Today, after `CheckRegistration` finds the class registered, `CreateControl` tries `CoCreateInstance`. If that returns `REGDB_E_CLASSNOTREG` because another process has removed the class in the meantime, it registers the control again and `RegisteredAtStart` turns true. The existing test expects this: the run that recovers becomes the owner and removes the class key in `UnregisterAtExit`. That looks tidy for one process, but it is the wrong model when several viewers share one registration.

Re-registering from inside `CreateControl` writes shared state that the next viewer to exit may remove, so another run can lose its control halfway through. The owner flag also ends up with a run that did not hold the registration at start, so at exit it deletes a registration others may still count on. Recovery only covers the class-not-registered code. A registration whose InprocServer32 names a missing library probably fails with a different error and is not handled at all. Finally, `UnregisterAtExit` appears to delete whatever is there at exit. If the user registers the control again, or a later run writes its own registration after this one's was removed, this run wipes it out.

What I want is for creation not to depend on the registry once the check is done. When `CoCreateInstance` fails for any reason, the control should come straight from the library in the bin folder the registration object already knows, and no registry writes should happen. `RegisteredAtStart` then stays honest: it records only what this run wrote during the check. For the exit side, the run needs a way to recognise its own registration. Comparing the library path is not enough, because the user's `dispcall --register` names the same file. Probably the run should remember something specific to what it wrote and remove the key only if that still matches. I prefer this to reference counting across processes, which would need its own shared state and would break whenever a viewer dies without cleaning up.

I need to cover several cases: the class removed entirely, the class left pointing at a nonexistent path, the user re-registering between this run's start and exit, and two runs that each registered after the other's registration was removed, exiting in the "wrong" order. No message boxes should appear in any of these, since the control is still reachable.

For tests, I will replace the old re-registration test with one that loops over "removed" and "library gone". Each pass checks that direct `CoCreateInstance` fails, using `FAILED` rather than one exact code, then checks that `CreateControl` still gives S_OK, that a `CSonoprobeCtrl` binding reads back "tone.ac3", and that `RegisteredAtStart` stays false. A second test has `first` register at start, then the user registers before `first` exits, and the key must survive. Then `earlier` and `later` both register, and `earlier` exits first, so `later`'s registration must survive until `later` itself exits, after which the class key is gone.

The broadest check is end to end. A background thread keeps toggling `dispcall --register` and `--unregister` while three rounds of eight `Sonoprobe -a tone.ac3` processes run at once. Each run's exit code must be "0", its output must show the file name line and "AC3 Dolby Digital", and its stderr must be empty. That needs `<atomic>` and `<thread>` in the test file.